Today terminal64 starts even when a setting cannot be applied. A bad value in the ini file only produces a warning on stderr. A bad value given on the command line is silently dropped. Either way the terminal runs with settings the user did not ask for. A setting that cannot be applied whole should instead stop the start: the terminal prints a clear error and exits with status 1, before histories are loaded.

At present LoadSettings builds a default Settings and parses the ini text with ParseIni. It then calls ApplyIni, which collects warnings into a vector, and those warnings are only printed. After that it applies each command-line pair with ApplySetting and throws away the error string. So a malformed value never stops anything. The terminal announces itself with whatever half-applied state resulted. The command line has already been through CheckCommandLine, so its values are probably fine. Still, ignoring the return value hides any case the check misses.

I want LoadSettings to return bool and to fill a caller-owned Settings and error string, the same shape LoadHistories already has. The file comes first and the command line second, and the first failure returns false. main then reports the error with the usual "terminal64: " prefix and returns 1, just as it does for a bad command line. For this to work, ApplyIni has to take the raw ini text and an error pointer and report failure, instead of taking parsed input and a warnings vector. That change lives in the settings table code and needs a matching update there. The ini.h include then probably becomes unused here, so I drop it. Tests should check two things: a bad ini value makes the start fail with a message, and a bad override on the command line is rejected rather than ignored.